The enumeration of optimal Steiner trees always ends with the network of all optimal trees. Users also need a pruned network that keeps only one of two equally short alternatives: a path through a degree-2 median next to a link of the same length, or a zero-cost link to a leaf. This should be available as an opt-in through a shell option named pruneEquivalent. The pruned network must still lie within the union of the optimal trees, and its trees must stay optimal and cover it. A file-writing variant of the enumeration also needs the same cost scaling and edge deletion.

Right now `pass` computes the scale and the problem class after it has set up its tables. It deletes the edges marked negative in an inline loop, and a comment says the degree reductions are still to come. My plan is to read `pruneEquivalent` from the shell and, when it is set, call `R.removeVertices()` in two places: before the tests and again after the deletions. A pass already reports when the deletions removed a vertex, so the caller restarts the enumeration. For that to work, scale and class have to be chosen first, before the table sizes are taken from `R.E`. I could have left `chooseScale`, `scaleCosts` and the deletion loop in the anonymous namespace and copied them into the file-writing variant. Making them static members of `OptimalTreeEnumeration` instead gives both variants one shared copy, so the header must declare them.

There are edge cases. If every link costs 0, the scale is still 10. Deleting an edge that lies in the upper tree destroys that tree. In the sort, I also noticed that `ID.swap(spareID)` loses the message-level offset a copy keeps in `ID[0]`, so I restore it first. The tests should cover three things. First, in random graphs with the option on, the network is a subset of the brute-force union, every tree is optimal, and the trees cover the network. Second, a small instance that frees a vertex must log the restart message. Third, `sortAdjacency` must keep a copy's `ID[0]`.